The health-check windows' tour function does more than make its windows. Besides the plain "sound" health window, it plants breaches in the demo data inside a rolled-back transaction, runs the check, and builds a second window showing the result. That database planting is screenshot-tour setup, not part of the health windows. It should live with the tour. The health module should hand the tour only its own window, with the breaches screenshot still produced as before.

Right now CreateHealthWindowsForTour grabs App().db and builds the sound window with runCheck(). Inside a Guarded block it also opens a Transaction and picks the lowest warehouse and item from hl_stock_balance. It adds 7 to that quantity, blanks one WP_SFXJ flag in JC_WPINFO and one shy in dbjl. It calls RunHealthCheck, lets the transaction roll back, and returns a second HealthWindow named Tfrm_sjtj_breaches that shows those findings. So a window factory is mutating data to stage a screenshot. I want the function to return just the sound window, drop the Database dependency, and move the staging code to the tour runner.

In the tour runner I add a local helper that takes the Database it already has. The helper runs the same three updates inside a Transaction scope and keeps the window's object name and size. It is registered as its own tourOf step, "health breaches", after maintenance. That file needs the healthwindows header. The Guarded wrapper goes away. I'm relying on the tour step to report a failure, which probably means tourOf catches errors into the failures list; that still needs a look. The transaction has to end before the window is shown, so the demo data is restored. A test should confirm that the tour still produces both the Tfrm_sjtj_sound and Tfrm_sjtj_breaches shots, and that hl_stock_balance, JC_WPINFO and dbjl are unchanged afterwards.